Saving FTP settings writes the password into the devices ini file. The file is only restricted to owner-only reading when it is first created. An ini that already exists, perhaps made earlier with broader permissions, keeps whatever mode it had. Saving settings should leave the file owner-readable only, whether it is new or not.

Today CFTPDevice::SaveSettings only calls plat::WriteFileAtomic with privateMode when plat::FileExists says the ini is missing, and then it writes an empty file. If the file already exists, nothing tightens its mode. The password keys written through the put lambda then go into a file that may be readable by others. The comment already says the file holds the password, so an existing file should get the same treatment as a new one.

My plan is to always rewrite the file with privateMode. I read the current contents first with plat::ReadWholeFile, so the other device sections are kept. If the file exists but cannot be read, I return false rather than overwrite it with nothing, since that would lose other settings. A missing file still starts empty. I am assuming the later writes keep the mode, as the comment says; that still needs a look in the platform write path.

A test should cover three things. Start from a pre-existing world-readable ini and check it is owner-only after saving. Check that the other sections survive. Check that a save of an unreadable existing file fails and leaves it untouched.